The hybrid image code carries too much in one place. Its source file also holds the process-wide replacement of iconv_open and iconv_close. StreamContext holds the handshake that decides whether data is placed or streamed. MakeHybridImage reports success as an empty string. When a run falls back from placing data to streaming it, the caller learns only the path taken, never why. I want these concerns pulled apart and success and failure made explicit. Callers should also learn why a run streamed. The hybrid image tests must keep checking the same behaviour through the new interfaces.

Today MakeHybridImage returns a std::string, and an empty string means success. The tests here check that with ASSERT_EQ against "". The source-change, FIFO and libisofs-message tests read the string as the failure reason. The header is moving to a Result return, and the optional out-parameter becomes a DataPathTaken that carries the path and why_streamed. Callers in this test file have to follow. Success checks become ASSERT_TRUE(Succeeded(...)). Where a test compares the reason text, it calls .failure() on the result. For the libisofs-message test that means the warning case now compares failure() with "". I expect failure() to give an empty string on success, so that expectation keeps its meaning. I should still confirm that in the result header.

The placement handshake is leaving StreamContext. ExpectData, WriterAtData, WriterAtExpectedFile, Decide and DataPlaced no longer live there. The stream code now goes through context.hand_off(). The FileStreamTest that makes the writer wait at the first file keeps its logic: expect file "a", start the writer, wait up to ten seconds for it to reach the data, and check whether it stopped at the expected file. Then decide, and confirm it is no longer waiting. Each call just goes through hand_off(). I keep the test here because it uses NewFileStream and ReadWholeStream together with the hand-off, and it drives the whole stream, not just the handshake.

Two tests and their helpers stop belonging in this file. ConverterReuseTest checks that a closed ISO-2022-JP converter, left mid shift sequence, comes back reset, and that a UTF-16BE converter is a separate one. It also checks the idle counts that IdleConverterCount and CloseIdleConverters report. Those functions are leaving the hybrid image header along with the iconv_open and iconv_close definitions. The test and its Convert helper should sit beside the converter pool's own code. With them gone, the iconv.h include is unused here.

PlacedDataIsWhereLibisofsWritesIt and its DataBytes helper are the other removal. The test builds images both ways and compares the trailing data blocks. DataBytes counts each regular file once by device and inode, in whole 2048-byte blocks. The test passed a DataPath* for taken, which no longer matches the signature. Its question, whether placed data lands where libisofs would write it, belongs with the hand-off and placement code now that those are separate. It probably also wants to check why_streamed stays empty when Placed is requested. DataBytes was the only user of std::set here, so that include goes too. I still need to confirm that both removed tests land somewhere, so that the coverage isn't lost.

The other tests stay as they are apart from the return type. That covers the many-small-files test with its linked folder compared across the Rock Ridge and Joliet trees, and the progress test that checks the end is reported only once the image is in place. It also covers the source-change test, whose reason must be the file name, the change's reason and "while the image was being made", with nothing written to the output folder. In the FIFO test the async lambda now returns failure(), so the future still yields a string and the timeout path that frees the run still works.

Edge cases follow from the tests' existing logic. Empty files and hard links matter mainly to the placed-data comparison that moves out. The handshake test still covers both branches: for the placed case file "a" is deleted before the writer opens it, which proves a placed stream never opens its file. After this, the file should build without iconv or set, and every check should mean what it meant before.